On a large board, every piece is stepped every frame in UpdatePieces, even though most pieces are sitting still: no lift, no turn, no fade and no glide under way. That wastes per-frame work that grows with piece count. Pieces that have nothing left to animate should be skipped. A skipped piece must behave exactly as if it had been stepped. It must not freeze mid-fade or mid-turn, and it must not miss the final alpha clamp. The border tool's fade rules for loose inner pieces versus edge or joined pieces have to come out right either way.

Right now the loop over drawOrder calls PIECE::Update(borderToolOn, dt) on every piece unconditionally. Update does one frame of lift, turn, fade and glide. For a settled piece all of these are no-ops, but it still pays for the calls. The hover reset and the drift-back-to-table logic after it run for every piece regardless. That part has to stay outside any skip.

I want a const query on PIECE that answers "would Update change nothing?" so the loop can guard the call. Making Update return early itself is an alternative, but a separate predicate can be tested directly against Update. It also keeps Update's behaviour untouched. The conditions are: liftDir is zero, turnProgress is not positive, and velX and velY are both zero. Alpha is the subtle part. Only a loose inner piece (no edge, group 0) fades, toward 0 under the border tool and 1 otherwise, so it rests only when alpha equals that end. Edge and joined pieces only get clamped, so for them any alpha in [0,1] is at rest, including a half-faded joined piece. If I required alpha == 1 there, I would step pieces forever that never change.

Edge cases are easy to get wrong here. A loose piece still at 1.0 under the border tool is not at rest, because it must fade out. A settling piece with liftDir -1 and some remaining lift is moving. A turn in progress moves the angle even when the piece has no velocity. If the predicate says "at rest" when Update would change something, the piece silently stalls. If it says "not at rest" when nothing would change, it only costs time. So the first kind of mismatch is the one that matters.

The test should pin the predicate to Update's real effect, not to my own reading of it. It should build a table of states covering loose, fading, border-tool faded and shown, edge, joined, half-faded joined, rising, settling, turning and gliding. For each state, check AtRest. Then run one Update(borderMode, 0.05f) and compare x, y, angle, alpha, lift and velX before and after. "Unchanged" must equal "rests" in both directions.